The in-memory test file factory cannot make a file's Close fail, because Close always reports success. Code that checks the status returned by Close has no way to be tested on that path. Tests need a way to say that files opened at a given path will fail to close with a chosen status. The file must still be closed and freed, so that tests can exercise error handling without leaking memory.

Today MemoryFile::Close deletes the object and returns OK unconditionally. The factory can already fail an Open that still leaves a file behind, through FailOpenLeavingFile, but nothing lets a test fail Close. I want a per-path setting on MemoryFileFactory, held in a map from path to status under mu_ like the other fault settings. Open would look the path up and hand the status to the new MemoryFile, which keeps it in a member. Close then moves that status out before `delete this` and returns it. The order matters: reading the member after deletion would be use after free. I prefer setting this per path rather than one global status because a test usually wants one file (say, the destination of a write) to fail while other files close normally. The failure is attached when the file is opened, so only files opened after the call carry it, and an open file keeps the status it got at Open. The map uses std::less<> so the string_view lookup in Open needs no temporary string.

A test should check several things. Close returns exactly the status it was given. MemoryFile::live_count() drops anyway, so the file really is closed. Other paths still close with OK. A file opened before FailCloseOf is called is unaffected.